The Python binding's `route()` keeps its own hard-coded list of parameters and its own docstring, separate from the run options the router and the other front ends use. They have already drifted apart: the router takes an `adb_server` option, but the binding's parameter list and docstring do not mention it. Every new run option has to be added in several places by hand. I want the binding to take exactly the router's run options: the same names, types, positional order and path handling, with a signature line in the docstring that always matches.

Today `route_py` checks its arguments against two fixed arrays. `kParams` holds eight entries: mode, prompt, image_paths, device_id, display_id, output_dir, max_steps and lang. `kDiffParams` holds the diff mode's mask, merge_gap, max_boxes, min_area and fail_above. Each `Param` carries a name, the type the router expects and whether the value is a path. `find_param` searches both arrays, and positional arguments are converted by their index into `kParams`. The run then goes to `route_dynamic_with_diff`. The docstring is a literal that spells out the whole signature. None of this knows about `adb_server`, which `ModeArgs` now has, so the binding and the router disagree on what `route()` accepts.

The underlying problem is duplication. The CLI and the MCP server each kept a copy of the same knowledge too, and they are moving to a shared run options table with `run_options()`, `kPositional` and `kPath` flags and a type name per option. I will do the same here instead of just adding one more literal entry for `adb_server`. A literal fix would drift again on the next option. Building the list from the table keeps names, expected types and path handling in one place.

`route_params()` becomes a lazily built static vector: mode and prompt first, then one entry per run option, with the type from `option_type_name` and `path` set from the `kPath` flag. Because these values now come from the table and are no longer compile-time literals, `Param` holds `std::string` fields. `find_param` then needs only one loop. The diff options are ordinary run options of the table, so they need no separate array.

Positional handling is the subtle part. `route_params()` now also contains the keyword-only options (the diff ones and probably `adb_server`), so bounding positionals by its size would let a caller pass `mask` by position. The bound has to be `positional_count()`: two plus the options flagged `kPositional`. Indexing `route_params()` by position also relies on the table listing positional options before keyword-only ones, and I will say that in the comment. Anything past the bound still becomes `Json(nullptr)`, as it does now, and the router reports the error in its own words.

The router side now folds the diff options into `route_dynamic`, and `route_dynamic_with_diff` stays only as a name kept for existing callers. The binding should therefore call `route_dynamic` directly. The docstring's signature line comes from `python_route_parameters(false)`, the same source the stub file uses, plus `cancel_token=None`, which stays the binding's own handle rather than a run option. pybind copies the `const char*` it is given, so the string need not outlive the module init, though it is a function-local static all the same. The prose adds a sentence on `adb_server` as HOST:PORT. I should check that the CLI help and the MCP tool schemas list the same options after their own rewrites.

Tests should pin down several things. The `route.__doc__` signature must match the stub's parameter list and mention `adb_server`. Passing `adb_server` with a non-string should raise the usual wrong-type message naming `str`. A path option such as `output_dir` should still accept a path-like object. A keyword-only diff option given positionally must not be taken as that option. A diff option given to a non-diff mode should still raise a usage error through `route_dynamic`.